Sorting a large set of entries into tree order is slow, and it will be slower still at the hundred-thousand-entry scale we want to bulk-load and check. Entry sorting should be faster while giving exactly the same tree order, stable handling of equal keys, and duplicate reporting or removal.

Today sortEntries calls std::stable_sort with a lambda that compares a.key < b.key. Each comparison walks the two keys one 16-bit unit at a time, and stable_sort also moves whole entries, data included, on every step. I want one ordering routine that sortEntries and sortKeys can share. It will copy each key's units into big-endian bytes, so memcmp on those strings gives the same order as comparing unit by unit. A key that is a prefix of a longer one still sorts first. The routine sorts (bytes, index) pairs with plain std::sort. Because the index is the second member of each pair, equal keys keep their input order, so I keep the stability that stable_sort gave. This matters because the duplicate handling that follows looks at adjacent equal entries.

sortEntries then moves each entry once into a new vector in that order and swaps it in. The adjacent_find duplicate check and the code after it stay the same. The cost is a temporary copy of every key, and a byte copy of it, which I accept. Tests should confirm that a large bulk load, around 100000 entries, comes back with the same entries. They should also confirm that equal keys keep their original relative order.